Several of the renderer's source files no longer match the project's formatting rules. Many statements run past the column limit, and the trailing comments on the `SourceTexture` members are not aligned with each other. The same problem appears in the render context, the shader program builder and the image file code. As a result, running the formatter rewrites these files, format checks fail, and later changes pick up unrelated whitespace noise that buries the real edits in review. I want these files brought into line with the formatter's output, with no change at all to what the code does.

The GL renderer file has a number of long statements: the `glTexImage2D` and `glTexSubImage2D` uploads, the `quad` initialiser in `runPass`, the `glBindSampler` call, the `render` signature, and the tile `Rect` construction. These are wider than the formatter's column limit. `SourceTexture` has a quieter problem. Its three trailing comments are meant to line up, but after `tiles;` there is only one space. That leaves its `//` one column to the right of the comment on `keepAlive` and one column to the left of the comment on `lineage`. Nothing here is a bug in behaviour. The files simply no longer match what the formatter produces, so anyone who runs it on a file they touch gets a pile of unrelated reflowing in their change.

Probably the code was written before the formatter was applied, or to a wider limit than the one now configured. The clean fix is to run the formatter across the affected sources rather than wrap lines by hand. Hand wrapping would drift from the tool again. I could also raise the limit to fit the existing code, or fence these regions off from formatting, but either would leave the configuration saying one thing and the code another. The narrower width is the rule the rest of the project is meant to follow, so the code should move to it.

Some constructs need care. Long string literals are not split. Where a call does not fit, the formatter moves the whole literal onto its own continuation line. That happens to the `_pf_copy` program text inside `QStringLiteral`, and to the error message built with `.arg(status, 0, 16).arg(node.kernel->name)`. The shader sources in the program builder are concatenations of adjacent literals. They only get re-indented under a new opening line, so the GLSL text the driver receives is unchanged. In `SourceTexture`, only the whitespace before the comments shifts so that all three align.

Some lines stay as they are even though they look long. The `glTexImage2D` call that passes `nullptr` is left on one line, which suggests it already fits. I should not force-wrap anything the formatter leaves alone.

The same pass has to cover the sibling files that show the same drift. In the render context, the rectangle validity checks, the `Bitmap` construction and the `target.kind` ternary need wrapping. In the program builder, the vertex and fragment shader literals and the `fragmentShader` signature are affected. In the image file code, the read error message and the `writePNG` signature are too long. Doing them together keeps the project consistent, so that a later format run over the whole tree finds nothing to do. Other files may still be off, and I should check the rest of the sources before calling it done.

Since the intent is purely cosmetic, the verification is about proving nothing else moved. The project must build cleanly and the existing rendering tests must pass unchanged. A whitespace-insensitive comparison of each file against its previous content should come back empty, which confirms no token was added, dropped or reordered. Running the formatter a second time should leave every file untouched. If there is a format check in the build, it is the thing that pins this down going forward.